Flushing a group of files together syncs its members in parallel, but each call pays to set that parallelism up again. Callers that flush often, from many threads at once, want the process to keep a bounded set of sync workers that every call shares. That sharing must stay correct: each caller returns only after all of its own syncs finish, and it sees its own group's failure and never another's. A process that forks after such flushes must leave a child that can still flush groups. It must not hang, and the parent must keep working as before.

FlushFilesTogether takes a vector of streams and syncs them as one group. The worker machinery being introduced implies the group's syncs already run concurrently, and probably each call starts and joins threads of its own. The same file already has a closing worker with fork handling, and I mean to follow that pattern rather than invent a new one.

The aim is a process-wide set of sync workers, started only as calls need them, capped at kMaxWorkers (16), and kept waiting for the next job. A call does not hand its whole group away. It queues every job but the first, runs the first itself, and then takes any of its own jobs no worker has picked up yet. So a call never waits for a worker to become free or to start, and a single-job group never touches the queue at all. Only waiting for a free worker could cause a stall. Some situations fall back to threads of the call's own: the queue already holds kMaxGroups (64) groups, a fork is pending, or the process is a forked child. That keeps the pool from becoming a bottleneck or a deadlock source.

Fork is the delicate part. The prepare hook waits until no job is running or queued and no worker is mid-start. Every worker then sits on its condition variable holding nothing. The hook keeps the mutex through the fork, and the parent's hook releases it. The child inherits no worker threads, so it rebuilds the mutex and condition variables and runs everything on its own threads from then on. The object is deliberately leaked so workers never need stopping at exit. This needs pthread.h, signal.h and functional in the implementation.

The main edge case is attributing outcomes. A failing sync must land on the group it belongs to, even when a worker from the shared pool ran it and several groups are queued at once. A second edge case is a group whose failing member is last, because that job is queued for the workers rather than run first by the caller. A third is more concurrent groups than workers. In the fork case, the child must not inherit a lock held by a thread that no longer exists.

The first test pins down sharing. It runs 24 threads for 4 rounds each, and thread t flushes 1 + t % 5 files. Every third thread also appends /dev/null last, which cannot be synced. Each outcome is recorded per thread and round. The /dev/null groups must report exactly "600 File manager error (Cannot flush the file /dev/null (OS Error: …EINVAL…))", and every other group must report nothing.

The second test pins down fork. The parent flushes a three-file group so the workers exist and are waiting, then forks 8 times. Each child sets alarm(20) so a hang ends it, builds its own three files, and flushes them once with a TBRNFolderSyncBatch and once without. It then exits with status 0 on success. The parent waits with waitpid, expects a clean exit, and flushes its own group again to show its workers still serve it. No other thread may be running at the fork, because under the sanitizers a thread allocating at that moment would leave the child without a usable allocator. The test file therefore gains signal.h and sys/wait.h.